Composing a result page copies the whole whois reply into a second buffer. When memory is short, the reply gets cut even though it already sits complete in memory. Every protocol object also sets aside page room when it is created, so creation itself can fail for lack of memory. I want the page served straight from the reply as it lies, so that serving a page needs no memory and always comes out whole. A reply that is too long for the page should still be cut with a notice, and the page should still end with its footer.

Today `ComposePage` fills a `ByteBuffer` with the header, the drained reply, and the closing lines. `PageFixedLength` is how `LocalFileProtocol::Create` reserves room up front, and it returns `E_OUTOFMEMORY` when that reservation fails. Only the fixed part is assured. The reply's bytes are copied a second time and can be lost to a failed allocation. The underlying cause is the copy itself. The page is nothing more than a handful of fixed strings around bytes that already exist.

So I am replacing the buffer with a `PageView`. It is an array of at most `MostPieces` pointer-and-length pieces: the header line and its line feed, the reply, a line feed and the cut notice, and the three closing lines. `Read` walks these pieces with `current` and `offset`, and `Length` gives the total. The reply is cut where the page would no longer keep room below `PageMaxSize` for what follows it. Laying out the pieces allocates nothing, so `Create` no longer needs its reservation and `PageFixedLength` goes away. `ComposePage` stays for callers that want a real buffer. It fills one from the view, and under memory pressure it falls back to a page without the reply, or to an empty page.

The catch is lifetime: the view points into the request's incoming buffer. The protocol must close the view before that buffer can go away or change. That means in the destructor, in `Start` before discarding the old request, and in `LockRequest` and `UnlockRequest`. The old code drained the reply, so a second lock found it empty. A `replyTaken` flag keeps that behaviour by opening with a null reply after the first lock. The protocol's read path probably has to be moved over to `PageView::Read` too; that still needs a look. Tests should check these things:
- Reading in small chunks yields the same bytes as `ComposePage`.
- `Length` stays under `PageMaxSize`.
- A long reply gets the notice and the closing lines.
- A second lock shows no reply.
- `Read` returns 0 after `Close`.